When a live feed appends bars to a frame whose computed columns have just been cached by a resume, the first append copies the whole column history to grow it. For small and medium columns this copy is avoidable. Cached columns should have spare room so the first live appends stay cheap.

In execute_with_state, after executing a node over the prefix, I build the output column with core::vector_with_capacity<double>(n). That gives a capacity of exactly n, or room ahead for large sizes; the comment I'm adding says a large column gets its room from vector_with_capacity. Below some size it seems to give no slack. The next thing that happens to a cached column is usually a live feed adding bars. On the first append the vector reallocates and copies all n values, which is most of the cost of that append.

I'll add a kSmallColumn threshold of 2^16 values. Below it I request n + n/2 + 64. The +64 covers tiny frames, where n/2 is nearly zero. At or above it I pass n unchanged and rely on vector_with_capacity's own headroom, so I don't double it. This only changes capacity. The contents, and the pieces path through resume_in_pieces, stay as they are.

A test should check that a cached column's capacity exceeds its size for small n, and that resumed values still match a full execute.